tl8ctl can write calibration values, bounds and addresses to an adapter, but it leaves no record of what an adapter held before or what was written. The service tool's windows keep change records, so work done from the command line is missing from an adapter's history and cannot be undone or documented. From the command line I want to list the records (all adapters or one serial number), put an entry's earlier values back, and print an entry's service protocol as an A4 PDF. Every write should be recorded, with `--no-history` as the opt-out, and the help should explain all of this.

Today the parser knows five value options (`--port`, `--address`, `--from`, `--to`, `--code-word`) and four command flags (`--force`, `--readdress`, `--fast`, `--all-ports`). The table in `Commands()` gives each command its allowed value options, its allowed flags and its positional count. `write`, `write-bounds` and `set-address` have no way to skip recording, because there is no recording yet. The other parts of the work add a change-history store to the session, used by both the windows and tl8ctl. This file's part is the command line: the three new commands, the opt-out flag and the help text.

The table is the natural place for the new commands. `history` takes an optional `--serial` and no positional argument. `restore ID` requires `--code-word`, like `write`, and allows `--readdress` and `--no-history`. `report ID` requires an output file. `write`, `write-bounds` and `set-address` each gain `--no-history` in their allowed flags, so the existing per-command check rejects it elsewhere. That check already exists, so I add no new validation path. `Invocation` gets `noHistory`, `serial`, `entryId` and `output`.

The short `-o` is the awkward part. The loop treats any argument not starting with `--` as positional, except that a lone `-x` throws "unknown option". So `-o` has to become `--output` at the top of the loop, before that test. After that it flows through the value-option handling like the long form. I also list `-o` in `kValueOptions`; that is harmless, and it keeps the list honest about what takes a value. I considered making `--output` a general option, but only `report` may have it, and the table already enforces that.

Per-command checks follow the existing switch. `history` parses `--serial` with `StrictToInt` and throws a usage error naming the text when it does not parse. `restore` repeats the missing-code-word message in the same form as `write`. `report` needs `-o` and also rejects an empty file name, so `-o ""` fails before any port opens. Whether an entry ID exists is for the run code to decide, so here it is stored as a string. `set-address`'s usage line becomes too long for the 31-column layout once it carries `[--no-history]`, so its description moves to the next line, as with the other long entries.

For help, I add a paragraph on change records. It covers which commands record, that they first read the adapter, that a record that cannot be written means nothing is written (exit 2), what `--no-history` skips, and where the records live. A command's own help includes this paragraph when the command allows `--no-history` or is `history` or `report`. The full help always includes it. The exit-code paragraph gains the note that exit 2 also covers a record that cannot be written. The entry point probably relies on `ParseArguments` to decide whether `report` needs a GUI application, and it excludes help, so `report --help` stays on Qt Core.

Tests should pin that the full help mentions `history`, `restore ID`, `report ID -o FILE.pdf` and `--no-history`. They should check that `--no-history` is refused on commands that do not write, and that `-o` and `--output` parse alike. They should also check that `report` without `-o` and `restore` without `--code-word` exit 2 before the port is touched. End to end, a write should show up in `history`, and `restore` should put the values before back.